The envelope of a login or synchronisation reply (the reply without the `file` and `metadatoValue` elements of its first `body`) can only be produced from a complete reply held in memory. We now want to read these replies as they arrive and write their rows into the mirror along the way. For that, the envelope has to be built token by token from the same reader that feeds the mirror, instead of in a second pass over the finished bytes. The existing whole-reply path must give exactly the same result and keep the same rejection rules.

Today `ReplyEnvelope` is a namespace with a single `strip` function. That function owns its own `ReplyReader` over a finished byte array. Its loop keeps all its state in locals: a `QXmlStreamWriter` writing into a local array, plus `cut`, `cutDepth`, `bodyDepth` and `bodySeen`. Each token is checked against `ReplyLimits` and then handled in one large switch. Because the state lives inside that loop, nothing else can feed tokens to it. A streaming reader that parses the reply as network data arrives, and writes rows to the mirror, has no way to produce the envelope as it goes. It would have to keep the whole reply and strip it afterwards, which is the cost we are trying to avoid.

I will turn the namespace into a class that holds that state as members and exposes one operation: take the reader's current token. It returns false wherever the old loop returned a null array from inside the switch. That covers a non-UTF-8 declared encoding, a DTD, an entity reference, a non-data element inside a left-out one, and non-whitespace text inside a left-out one. Small accessors report whether anything was cut and give the text written so far. I keep `strip` as a static member so existing callers still compile. It becomes a thin loop: read a token, check limits first (setting `overLimits` as before), then hand the token to the envelope. After the loop it still returns null on a reader error or when nothing was cut.

I prefer this to having the streaming code call `strip` on accumulated bytes at the end. That would mean parsing twice and holding the full reply, and it would defeat the purpose. I also do not want the streaming parser to duplicate the envelope logic. One token handler shared by both paths keeps the rules in a single place.

The member writer points at the member byte array, so the array must be declared before the writer, and the constructor wires them up. Copying would leave the writer pointing into the source object, so I delete the copy constructor and copy assignment. `QXmlStreamWriter` becomes a member type, so its include moves to the header. `QXmlStreamReader` can be forward-declared there, and the source file no longer needs the writer include.

While restructuring, I keep the behaviour token for token. For a start element inside a cut region, I increment the depth and then return whether it is a data element. On failure the whole envelope is discarded, so the order does not matter. For characters in a cut region, I return whether they are whitespace; otherwise I write them. End elements still decrement the cut depth, or else close the written element. The body depth is only decremented once outside a cut. Only the first `body` is tracked, so a later `body` is copied through unchanged. Comments and processing instructions are dropped inside cut regions.

Tests should pin down several things. First, `strip` gives byte-identical output to before on a typical reply. Feeding the same reply token by token through the envelope should yield the same text and report a cut. A reply with no data elements should give a null result. A DTD, an entity reference, a Latin-1 declaration, a data element with text or a foreign child, and a malformed document should each be refused, and oversized input should set `overLimits`. The callers that stream replies into the mirror probably still need a look to be sure they honour a false return from `take` and fall back to parsing the whole reply.